A horizontal scroll bar can be reached with Tab and moved with the arrow keys, but when it has the keyboard focus nothing on screen shows it, because the style draws no focus marking on a scroll bar. Keyboard users lose track of where they are. The scroll bar should visibly show when it holds the focus.

Today MainView::MakeWidget creates a plain QScrollBar for a scroll-bar control, and SetUpKeys gives it Qt::TabFocus so that Tab reaches it and a click does not take the focus. The style paints no focus frame on a scroll bar, so the bar looks the same focused or not. UserList already handles a similar gap: when it has the focus but no current row, its paintEvent draws PE_FrameFocusRect itself and forces State_KeyboardFocusChange. I plan to move that drawing into a shared helper. Then a small QScrollBar subclass can call the same helper over its own rect whenever hasFocus() is true, rather than copying the code. The focus policy belongs in the subclass's constructor, so I will drop the kScrollBar case from SetUpKeys. The existing test checks that a list with no row repaints differently once Tab reaches it. I will extend it to loop over the list and InputRecordScrollBar, asserting the focus lands on each widget and that its grabbed image changes.